The list control needs a "scrollselect" attribute. By default the mouse wheel should scroll the rows without changing the selection. With "scrollselect" set to true, the wheel should instead move the current selection up or down one row. This lets keyboard-free, list-like pickers work from the wheel alone.

The list should handle wheel input over its rows in two ways, and there is a gap in coverage or behaviour here. In the plain case, a wheel notch over a row should move the vertical scroll position and leave the selection at -1. With "scrollselect" set through ApplyAttribute, the same wheel input should step the current selection instead. I still need to check whether the list's attribute parsing already accepts "scrollselect" and whether its wheel handler honours it. If not, the attribute needs a flag, and the wheel path needs a branch that picks the next or previous item rather than scrolling.

The test pins down both modes. It wheels down by -120 over item 1 and expects GetScrollPos().cy to be greater than 0 with nothing selected. It then resets the scroll, turns the attribute on, and selects item 1. A -120 notch should select item 2, and a +120 notch should bring the selection back to item 1. That checks the direction mapping both ways.